The read report builds cell and column descriptions by gluing a translated "列" fragment onto the column letter. Translators can't reorder or reword those phrases for their language. Each phrase should be a single translatable string with placeholders, so localized reports read naturally.

Right now skippedCellText appends a space, the column name, and a separately translated "列" to the row text. In whereText, ReadReportView concatenates columnName, a translated "列 " fragment that carries its own trailing space, and then either the header or roleText. The problem is that translators only ever see the bare "列" or "列 " with no context. In a language where the column word comes before the letter, such as "Column B", they can't produce the right order. The fix is to give them whole strings, "%1列" and "%1列 %2", and fill them with arg. Those phrases match the neighbouring "第%1行" and "%1 个日期列", which already work this way.

The two-argument arg(a, b) suits whereText because both values are plain strings. It also avoids the problem of a header that contains something like "%1" being read again on a second arg call. The extra space after the row text stays outside the translation, as before. The existing translation entries for "列" and "列 " will probably go stale, so the .ts files need regenerating. Tests should check that the untranslated output is byte-for-byte the same as before, including a header that contains a percent sign.